The shop header's opening comment spells out in detail what the shop table contains. That table now lives in battle/ShopTable.h, so the comment duplicates it and can drift out of date. The comment should point readers there instead. Stray doubled blank lines in the shop files should also go.

The header already includes battle/ShopTable.h, yet its top comment still names kShopColumns and lists every field of each column: profile value, key, position, button types and description panels. That list belongs with the table's own definition. Keeping a second copy here means any change to ShopColumn risks leaving this comment wrong. I shorten it to say the upgrades follow the shop's table and give the header path, and I keep the note that every purchase is saved at once. That behaviour belongs to this file, not to the table.

This is a tidy-up, so I also remove the doubled blank line after the include here. I do the same in the shop source, after the includes and after LevelOf. No code changes, so there is no behaviour to test. A build that still compiles is enough. I should probably check that the table header's own comment really covers what I am dropping here.